At every start the program writes its authorship keys ("Autor" and "Date" under "Copyright") into the settings file. On the very first start, when that file does not exist yet, this write waits for the disk the same way a real settings change does, and that wait is most of what the first start spends on the file. The first start should create the file without that wait. Losing those values in a crash is harmless, because the next start writes them again. Every other write must keep its present behaviour. A half-written file must never be left behind, and all keys in one write are stored together or not at all.

Today `EscribirINI` with a list of values reads the document on disk and builds a new one. It skips values that already read back as given and fails as a whole when any key cannot be written, for example a name holding "=". It then hands the result to `Guardar`. That goes through a save-and-commit path, which is what makes the first start pay for a disk wait. For the authorship keys on a missing or empty file this durability buys nothing, because a crash loses only values that the next start writes again.

I plan to move the body into a shared `Escribir` that takes a mode. `EscribirINI` keeps the waiting mode. A new `EscribirINIAlArrancar`, which `Form_Load` calls, uses the non-waiting mode. That mode applies only when the current content is empty. In that case it opens the path with NewOnly and Unbuffered, so an existing file is never clobbered, and it removes the file it began if the write comes up short. If that create fails, whether because a file appeared, the open failed or the write came up short, it falls back to `Guardar`. A non-empty file always takes the normal path. I prefer a flag on one function over copying the loop, so that skipping unchanged values and the all-or-nothing rule stay in one place.

The tests need parameters. `PrimerArranque` should run with no file and with an empty file. A refused batch must leave the file's existence unchanged, the success case must produce the exact content, and a read afterwards must see it. `DiscoLleno` should add a first-start row in which the 1 KiB file size limit makes the create fail and no file is left behind.